Bitmap fonts with a large character set currently turn every page image into a texture as soon as the font loads. Most text only draws from a few pages, so the rest waste memory and load time for nothing. Pages should become textures only when a character on them is first drawn. The exception is the first page, which holds the game's own texts and should still be ready with the font. A missing page file should still fail the load at start-up. A page that exists but is not a valid picture should be reported once on stderr and have its characters skipped, not fail the whole font.

Right now `loadPages` walks `pagePaths_`, and for each path it opens the file with `reader_` and calls `manager->createTexture`. It stores the result with `font_->setPage(i, ...)`. Any failure aborts the load with "cannot be opened" or "is not a texture". So every page of a font is decoded into a texture at load time, whether or not anything ever draws from it. That is wasteful for fonts covering large character sets.

I'm renaming the step to `checkPages`. It still opens and closes every page path, so a missing file keeps failing the load early, which is the useful start-up check. After that it hands the font a loader through `setPageLoader`. The loader is a lambda that captures `reader_`, the manager, a copy of `pagePaths_` and `filePath_`. I capture copies, not `this`, because the loader outlives the load call. `OxFont::getPage` then calls the loader under `pageLock_` the first time a null page is asked for. It marks the page in `pageTried_` so a broken page is attempted and reported only once, not every frame. Because of this, `getPage` loses its const. Decode failures get reported via `System::errorOutput` as "<font>: page <path> is not a texture; its characters are not drawn", and the page stays null. That means pulling in `OxSystemFacade.h`. The reader is always closed after a failed decode, and it is never left open after a failed open.

I call `font_->getPage(0)` right after installing the loader, so the page used from the first frame is built with the font rather than mid-frame. When pages are empty the function returns early, so there is no out-of-range call. `reset` must drop the loader and the tried flags, so a reset font makes no textures. Renderers on several threads may share the font, which is why the lock covers both the loader call and `setPage`/`resizePages`.

Tests should check several things. After load, only page 0 has gone to the texture manager. Page 1 is made on first request and the same pointer comes back on the next request. A "broken.png" page returns null twice but is named once on stderr, with the reader closed afterwards. After a reset, no further textures are requested. The old malformed-file case "page is not a texture" no longer belongs among the load failures.